The effects report data still defaults the general statutory health insurance rate to a hard-coded 14.6 %, as do several other places. That default should come from the central per-year rule data for the calculation year, so the rate is maintained in one place and stays correct when it changes.

In the effects report's data struct, `KVAllgSatz` defaults to a literal 14.6f. The same literal is spread across the older form data, the driver inputs, the proof data, the engine state and several tools. Each copy would need to be found and edited when the rate changes. The rules layer can give the general rate per year code, so I initialise the field from `rules::KVAllgemeinerSatzImJahr(EingabeJahr)` and include `rules/regelstand.h`. I prefer this over a shared constant because a constant would still be blind to the year.

Initialisation order matters here. `EingabeJahr` (default 126) is declared above `KVAllgSatz`, so its default is already set when the initialiser reads it. However, if a caller changes `EingabeJahr` after construction, `KVAllgSatz` does not follow. Callers that fill the struct still set the rate themselves. A test should check that a default-constructed struct carries the rules' rate for year code 126, which is probably still 14.6.